The parameter-list parser takes a closing token and a separate "annotations" flag. Callers can pass combinations that mean nothing, such as ')' without annotations, and nothing stops them. Each call should state only whether it is parsing a function's or a lambda's parameters. Parsing and error messages must stay exactly as they are.

Today `parameters(TokenKind closing, bool annotations)` has two callers. `function_def` passes `RPar, true` and `lambda_expr` passes `Colon, false`. The two arguments always travel together. The flag decides whether a ':' after a name starts an annotation. It also picks the "cannot be parenthesized" message, either "Function parameters…" or "Lambda expression parameters…". Keeping the token and the flag apart invites mismatched calls, and a bare `true`/`false` says little at the call site.

I'll add a small enum next to the other parser enums such as `BareStar` and `EqualsHint`, with the values Function and Lambda. I'll change the declaration to take it. Inside the function, `closing` comes from the enum: Function gives RPar, Lambda gives Colon. The annotation lambda and the error message branch on the enum instead of the flag. I'm not adding a third mode, because nothing needs one.

Both callers have to change. Existing tests should still pass unchanged, including the two "cannot be parenthesized" messages and lambda bodies after ':'.